Each window reads and writes its own bounds and options by opening the settings file directly and repeating the section and key names. Error handling and the "settings file unread" check are also copied into every window. The graph window should save its bounds the same shared way the other windows do, so the file format is defined once and a failed write is still reported to the user.

Today `TFGraph::ReadBounds` builds a `TIniFile` from `Utf8(SettingsFilePath())` and hands it to `Bounds_->Load`. `WriteBounds` returns early when `SessionModel->SettingsFileUnread()` is true. Otherwise it writes the bounds through `Bounds_->Write`, calls `UpdateFile`, and reports `ini.LastError()` on failure. The display and main windows carry their own copies of this logic with their own key constants, and those are being replaced by a shared options file unit that holds the section names and the bounds key sets. I want the graph window to stop including the ini header and instead go through that shared unit.

`Bounds_->Load` will take the path directly. Writing will use `TOptionsWriter` with `Bounds_->Saved` and `Finish()`, and its `Error()` will go to `ReportWriteFailure`. The guard becomes a plain `SettingsFileUnread()` call. I need to check that it behaves like the old check when there is no session model, which used to skip the guard. The graph keeps its own `IniSection`, so its key names should stay as they are.

A test should confirm three things. A round trip writes the same keys as before. Nothing is written while the file is unread. A write failure still reaches the dialog.